Bulk value blocks that are asked for as huge pages leave their final, partial 2 MB page to small pages. For typical sizes, such as a block of 10^6 floats (4,000,000 bytes) in a growing buffer, the tail then faults page by page, and each fault costs more than reading its values. The last huge page should be made whole when that adds little to the block. Callers and tests also need a way to learn the true size a block will take.

At present, Allocate aligns blocks at or above hugeFrom to kHugePage with posix_memalign. It leaves the size as asked, and its comment says nothing is added, so the tail beyond the last whole huge page is served by small pages. I want to round up to a whole huge page, but only when the padding is at most an eighth of the block, so memory waste stays bounded. A block of 10^6 floats becomes 4 MB. A block of 10.5 MB stays as it is, because 12 MB would add a seventh. Rounding up always would be simpler, but just over 2 MB would nearly double. I put the rule in a BlockBytes(bytes, hugeFrom) helper, and Allocate uses it.

The edge cases are these. A size of zero gives 1, matching Allocate. Below hugeFrom the size is unchanged. A size above SIZE_MAX - kHugePage is left alone so the round-up cannot overflow. I compute the whole-page count with a division plus a remainder test rather than by adding kHugePage - 1, for the same reason. I expose RescueBulkBlockBytes(bytes, growing), which maps growing to a threshold of kHugePage and single blocks to kHugeFrom, and I document the rule in the header. A test should pin the exact sizes, including the overflow case. It should also check that malloc_usable_size covers the rounded size and that the last byte can be written.